The font size, date format and advanced options dialogs, and the profile writers behind them, always take their values from the global options. The kind dialogs and the walk writer already receive the options they show and save. These three should work the same way, so callers and tests can pass the options explicitly and every options dialog follows one pattern.

Today WriteFontSizeProfile, WriteDateFormatProfile and WriteAdvancedProfile take only the QSettings profile. They call WriteGeneral with a single section and no options, so the values presumably come from the global Options(). WriteWalkProfile and WriteKindProfile already take a const ReportOptions& and hand it to WriteGeneral with a const_cast. I give the three writers the same signature and forward the options the same way. I am not making WriteGeneral take a const reference. That would be cleaner, but it is a wider change, and the existing writers already use the cast.

The dialogs CFontSizeDlg, CDateFormatDlg and CAdvancedOptionsDlg also need the options as their first argument, to match the kind dialogs. That means updating every call site. The application handlers, the dialog factory in the GUI tests, the palette test, the screenshot tool and WriteSettledDateFormat all still pass Options(), so behaviour should not change. In this startup profile test, the calls only need Options() added. The existing checks still cover the important part: the keys written after confirmation come back on the next start, Cancel writes nothing, and OK writes only that dialog's keys.